The benchmark's first phase, which measures how this computer's speed compares with the farm's, is too trusting. Unless a stop rule is configured it runs until the user stops it. A renderer crash is not reported as a crash. Any positive ratio is accepted, however absurd, and a bad one gets a vague "no usable estimation" message. Phase 1 should end on its own once Maxwell's estimates settle. Crashes should be named, and impossible ratios refused with the estimates behind them. The record should keep how phase 1 ended and the likely range of the ratio.

Right now `RunPhase1` passes `run.options.phase1_stop_rule` straight through. When no rule is configured, the watch has nothing to end it except the user, silence or the renderer itself. `MeasureRatio` returns on quit and reports silence. It then treats empty readings as "no estimate" and records `phase1_ended_by` only after that check. It converts each reading to whole seconds and asks `SettledFrom` where the series settled, falling back to index 0 when it never did. It averages from there and accepts any ratio that is finite and above zero. A crashed renderer either falls into the "no estimate" branch or yields a ratio from whatever it printed before dying. A wildly wrong ratio, such as one from predictions shorter than the time already rendered, sails through.

The fix has three parts. First, the phase defaults to `SettleStop()` when no rule is configured, so the user can still stop early while the run otherwise ends once estimates agree. The watcher no longer gates the stop rule on `readings_before_stop`, so the settle rule has to judge for itself whether there are enough readings. I need to confirm it does. Second, I replace `SettledFrom`/`SpreadOf` with `JudgeSeries` over `WholePredictionsOf(phase1.readings)`. That gives me `settled`, `first`, `spread`, `trend` and a low/high band in one place, shared with the stop rule, instead of judging settlement twice in different ways. Third, I check the ratio against `kMinSpeedRatio` and `kMaxSpeedRatio` rather than just `> 0`. The refusal says how many estimates were looked at and their range in renderer time text, so the user sees why it was refused.

Ordering matters. `phase1_ended_by`, `phase1_renderer_end` and `impossible_estimates` must be written before any early return after quit. Otherwise a crash or an empty run leaves the record blank exactly when it is most needed. The crash check goes before the empty-readings check, because a crash with no readings is a crash, not a missing estimate. When the series never settles, `verdict.first` still picks the latter estimates, since early ones lean one way. That is why the record labels that case "latest estimates (not settled)" rather than "all".

For the mean I keep summing `phase1.readings[i].WholeSeconds()` as integers for `MeanSeconds`. I index by `verdict.first`, which assumes `whole` has one entry per reading, in the same order. I should check that `WholePredictionsOf` keeps that correspondence. `ReadingsText` indexes `whole[first]` and is only reached after the empty check, but that still relies on `first` being inside the range. `RatioOf` passes through a missing bound as none. A non-finite ratio now reaches `FormatFixed` in the refusal message, so I want to see what that prints. I only announce "the estimations have settled" when the stop rule ended the run and the verdict is settled. If the user clicked stop on settled figures, the line would wrongly suggest the rule ended the run.

Elsewhere, `BenchmarkRecord` gains `settled`, `ratio_from`, `trend`, `speed_ratio_range`, `phase1_renderer_end` and `impossible_estimates`, and loses `settled_from`. The JSON writer follows. It emits `ratio_from` only when a mean exists and adds the low/high ratio fields. The watcher drops predictions that are impossible given how long it has been rendering and counts them, so those never reach the series.

Tests should pin these cases. With no configured rule, phase 1 ends through the stop rule once estimates settle and reports the settled line with count and spread. A crash returns "renderer crashed" even with no readings. A ratio outside the bounds returns "impossible ratio" with the count and the low–high times. An unsettled series averages from `verdict.first` and records `settled` false. The end fields are filled on every early return after quit.